The fuzz targets only build and run under libFuzzer, so the inputs we collect are never run by an ordinary build, such as a sanitizer build with a compiler that lacks libFuzzer. I want every target to also build, when fuzzing is off, as a plain program. It should take directories, run each file found in them through the target, and fail when it finds nothing to run. Then saved corpora and crash inputs become regression tests. The per-target boilerplate (write files, split the input in two, clean up afterwards) should also shrink to a call or two.

Today the shared header gives the targets three separate pieces. `put` writes bytes under the per-process scratch directory. `Cleanup` is a guard whose destructor deletes every regular file there. `Halves` and `split` cut an input where its first two bytes say. Each target wires all three together by hand: it splits, then declares the guard, then writes each half. There is no `main`, so a target only links when libFuzzer supplies one.

The main gap is replay. I want a `main` compiled only when `KALDORN_FUZZ` is not defined. For each argument it walks the directory recursively, reads every regular file whole and calls `LLVMFuzzerTestOneInput` on it. To call that function from the header I declare it there with C linkage. The program prints how many inputs it replayed and returns nonzero when that count is zero. A wrong or empty corpus path should fail a test run, not pass quietly. I also keep libFuzzer's contract that the data pointer is never null, even for an empty file, by pointing at a static byte in that case. A target that does arithmetic on the pointer then sees the same thing in both builds. The build will have to define `KALDORN_FUZZ` for the libFuzzer targets and leave it out for the replay ones, and that still needs a look.

For the boilerplate, I could keep the free functions and only add `main`. But the guard and the data naturally belong together. So I fold them into one `Input` that holds the pointer and size, offers `put` for a whole input or a slice, and cleans up in its destructor. `put_pair` replaces `split` plus two writes, using the same arithmetic: the cut is the little-endian value of the first two bytes modulo `size - 1`. It returns false below two bytes and reads no data bytes in that case. The cut therefore stays at or below `size - 2`, so the second part's length never underflows. Since `put` always returns a non-empty path, `put_pair` only fails on short inputs. The index comparison target then creates the `Input` first, calls `put_pair`, and rebuilds the two paths from `scratch()`. The hash target now includes the header too, probably just to get the replay `main`.

The cleanup loop needs care. The current destructor uses a range-for over an iterator built with an error code, but the range-for's increment is the throwing one. An error mid-walk would throw out of a destructor and terminate. I switch to an explicit loop that calls `increment(ec)` and compare against the end iterator. With that loop I also remove files as I pass them instead of collecting them into a vector first, which drops the vector include. Directories stay until exit, as before, because creating them costs more than the calls under test. I also trim the comments and the includes: `unistd.h` moves up, and `iostream` and `sstream` are added for `main`.

Edge cases in `main`: a missing directory just yields no entries through `ec`, and anything that is not a regular file is skipped. Each input's `Input` guard clears the scratch files between runs, so one replayed file cannot leak state into the next.

A test should check the following. The replay program exits nonzero on an empty or absent directory. It reports the right count for a nested corpus. An empty file is accepted. The scratch directory holds no files after each input. `put_pair` splits exactly as `split` did, so existing corpora keep their meaning.